The tensor decode command cannot read oriented-bounding-box heads. These are outputs laid out as (batch, 4 + classes + 1, candidates), with a rotation angle after the class scores. Today such a tensor either gets refused or is misread as axis-aligned boxes. Users with rotated-box models need the angle honoured in suppression and in the output. They also need a way to say whether the angles are in degrees, whether they turn counter-clockwise, and whether suppression should use the Gaussian overlap instead of the exact one.

In this header, decode_request carries layout options such as keypoints. decode_tensors returns axis-aligned image_detections, plus optional per-image keypoints and masks through out-pointers. Nothing can carry a rotated box out of it, and the request cannot describe angle conventions. The library side probably already accepts rotated box coding, angle flags and an overlap choice on its layout, so the gap is in this front end.

I'll add three booleans to decode_request: degrees, counterclockwise and probabilistic. They default to false, so radians, clockwise and exact overlap stay the defaults. I'll add an image_rotated alias for a per-image vector of quelt_rotated_detection. decode_tensors gains a trailing rotated out-pointer that defaults to nullptr. I could have widened object_detection or returned rotated records in place of the plain ones. A parallel list matches how keypoints and masks already travel, though, and it leaves existing callers and the axis-aligned result untouched. The signature is reflowed only because it grew. The comment notes that --layout obb fills the new list.

Other changes follow from this. The obb layout needs a shape check that refuses shape[1] <= 5 or a class count that does not fit int32. The CLI needs the three flags, and the run path has to thread out.rotated into each image_result. JSON output emits a "rotated" object only when the rotated list matches the detections one to one. Tests should pin the refusal for too few rows. They should check that the angle row is read as the last one. They should also check that degree and counter-clockwise inputs give the same result as their radian and clockwise equivalents, and that rotated records line up index for index with the detections.